The sources don't match the project's formatter settings: short one-statement functions are spread over three lines, and declarations with trailing comments run past the column limit. Bring the code in line with the formatter's output so that reformatting leaves it unchanged and later reviews show only real changes.

In this file, enableRemoteLog, host::setRemoteLogUrl and host::waitUntilRemoteLogIdle each have a single-statement body written across three lines. The formatter configuration probably allows short functions on one line, so running it rewrites them. Another file's declarations have long trailing comments that it wraps by breaking after the opening parenthesis. Its comment alignment also changes, dropping the extra spaces on openWidgetConstants, openWidgetClasses and openScrollClasses. I will apply exactly what the formatter produces rather than choose a style by hand. A config tweak to keep the current layout would go against the project's settings.

This is whitespace only. The bodies of the logging functions stay the same: an atomic relaxed store, setUrl on poster(), and waitUntilIdle. No declaration's signature or comment text changes either. The edge to watch is comment lines that now sit on wrapped parameter lines. They still compile the same way. The check is that the build is unchanged and that the formatter in check mode reports no differences for the touched files.